The ZA05 sensor driver hand-codes its own read-mode shadow, trigger-mode state, register read/write forwarding and capture-area bookkeeping, duplicating the same logic in MT9P001 and the MT9 family. Bring ZA05 onto the shared helpers so mirror, trigger and exposure behaviour stays consistent across drivers.

Today CSensorZA05 keeps a raw read_mode_ word and a trigger_mode_ flag. It overrides WriteSensorRegister and ReadSensorRegister only to forward to its SerialRegister16. A private SetReadModeBit ORs or clears a bit, writes kRegReadMode, updates the shadow and then sets the mirror record. SetTriggerMode writes kRegResetControl with kResetTriggered or kResetStreaming. MT9P001 carries almost the same code, so the two copies can drift.

I'm replacing the ZA05 fields with a ReadModeRegister and a ResetControlTrigger, both bound to sensor_register_. The constructor registers that channel through UseChannel, which should let the base class handle register access and allows the two overrides to go. The member order matters: sensor_register_ is declared first, so it exists before the helpers that reference it. InitSensor calls Assume(0) because after the startup program the shadow has to match the hardware, and no write is needed for that. Tests should check these points: a failed write leaves the shadow and the mirror records unchanged; a nonzero trigger mode reads back as 1; and exposure lines outside the minimum/maximum range are rejected without a bus write.